Today the report page can only be driven by the mouse. The keyboard does nothing useful. A user filling in input values has to double-click every cell. There is no way to move between cells, start typing over a cell, confirm or cancel with Enter and Esc, clear cells with Delete, or copy and paste blocks of values to and from a spreadsheet. An edit box left open can also write stale text back over values that a run or a load has just set.

The page should behave like a spreadsheet for data entry. It should keep a way to put a line break inside a cell. It should say which cells are stale, failed or defaulted, without printing those marks.

Right now the page widget only reacts to the mouse. An edit box opens through openEditBox(cell) on a double click. FreeEdit closes it without storing, and closeEditBox(store) writes the box's plain text back into the cell. Every keystroke is already stored live through WMCOMMAND, with m_editAccepted tracking the last text within the byte limit. When a box closes, nobody learns whether the user actually changed the cell. Nothing stops a run or a page switch from reading the texts while a box is open, and the box's later close can then overwrite the new values. The header has no keyPressEvent and no input-method handling. I also expect the widget never takes focus, so keys never reach it at all.

Spreadsheet-style entry needs four things. The page must accept focus and input-method events. It needs a notion of the current cell, which I take as the last selected cell if it is still selected, otherwise the first selected one. It needs arrow-key neighbours. It needs Tab order over input cells only, in reading order, skipping covered cells. Which cells take input is a host decision. The winide code decides it by looking the cell's name up in its input names, so I'll expose a std::function isInputCell and fall back to "has a tag" when it is unset.

For the edit box, the public surface becomes four calls. EditCell keeps the text and selects it, for F2 and double click. EditCellWith replaces the text with what was typed, for typing over a selection. EndEdit confirms. CancelEdit restores. To restore, I need m_editOriginal, captured when the box opens. On confirm I store m_editAccepted rather than re-reading the box, because the live update has already vetted it against the byte limit. I emit a new cellEdited signal only when the text differs from the original. Opening on the cell that already has the box must keep the original rather than reopen. Opening on another cell confirms the first box, the same way a click elsewhere does. If the box had focus, focus returns to the page, except while the page is being destroyed.

Enter now confirms and moves on, so a plain Return can no longer insert a line break. Ctrl+Enter does that instead. The existing tests that typed Return inside a cell have to switch to Ctrl+Return. Because the box now selects its text on open, the tests that add to a cell's existing text also need an End keypress before they type anything. Key handling inside the box goes through an event filter, which hands the keys to editBoxKey. It is separate from keyPressEvent on the page. Overriding event() lets me catch Tab before focus traversal eats it, and lets me serve tooltips through toolTipAt.

Copy produces tab- and newline-joined text. Line breaks inside a cell become blanks, so spreadsheets read the text correctly. Paste fills input cells starting at the current cell when that cell takes input, then the input cells after it. Delete empties only the selected input cells. Paste and Delete each emit cellEdited once per cell that changed.

The marks are stale, failed and defaulted, each with a tip, kept in a QHash keyed by cell pointer. They are painted by paintMarks on screen only and never stored or printed. cellDestroyed has to drop a cell's entry so no dangling key survives. The tests should pin down several things. Enter, Tab, Esc and Ctrl+Enter should each behave as described, starting from the same page. Cancel should restore the text. cellEdited should fire only on a real change. Input-method text should start an edit. Copy and paste should round-trip through the clipboard in reading order, and Delete should leave non-input cells alone.